The property sweep in the port unit test calls drv_port_get for every property type with an 8-word buffer. Now that cable tests are really implemented, the cable-test result record is larger than that. The test needs a buffer big enough for every property, so it does not overrun memory and checks the driver honestly.

The test drv_port_prop walks every type from 0 to DRV_PORT_PROP_COUNT. For each one it calls drv_port_get with a zeroed uint32_t value[8] and then sets value[0] back. That size was fine while the fast-Ethernet driver's cable_diag slot pointed at unavail_cable_diag, which presumably wrote nothing. Now the slot goes to fe_cable_diag, and there are gigabit and 631X cable tests as well. The get call for the cable-test property will fill a whole phy_cable_diag_t result, and that is probably wider than eight words. A short buffer there would be a stack overrun in the test itself, not a driver fault.

I'll enlarge the buffer to 16 words and note in a comment that the cable test's record is the largest. Special-casing that one type inside the loop would split up a uniform sweep. I should still check that phy_cable_diag_t really fits in 16 words. The accepted answers stay 0, -1, SOC_E_PARAM and SOC_E_UNAVAIL. Writing back value[0] stays as it is.